When the crontab daemon refuses submitted text, for example because a minute field reads 61, crontab prints the daemon's reason but still exits with status 0. Scripts and callers cannot tell a refused install from a successful one. A refusal should end with status 1, and the stored crontab should stay unchanged.

Today, a refused install through stdin or through a file prints the daemon's "line …" explanation, leaves the stored crontab as it was, and exits 0. The related daemon-answer and edit tests treat every install answer the same way and expect status 0. That makes exit status useless for automation. The plan is to exit 0 only when the daemon says it installed the text, and 1 for anything else. Anything else covers refusals, unusable answers, a daemon that disappears between fetch and install, and an edit that ends up not installed.

In this test I am renaming the case to say status one and changing the expected status to 1. I am keeping the checks that the output starts with "line " and that the stored text is still "@daily true\n", for both the stdin and the jail-file invocation. The output and the stored text should not change. Only the exit code is wrong today.